The shared module state names its members in lower camel case: current, decoder, stream, output, writer, com, input, session and so on. PlayerHandle and the rest of the player code use PascalCase for public members, such as State, Mode, StopRequest and DecodeThread. Because of this mix, the code reads unevenly and new code has no clear convention to follow. The shared state's members should follow the same PascalCase style everywhere they are used.

In this file the player handle reaches into ModuleState through State.current, State.decoder, State.stream, State.output and State.writer. Its own members already follow the other style: State, Mode, StopRequest, DecodeThread, and the InputFile member on the output record. The mismatch sits in the ModuleState and InputSettings declarations, so I rename them there to Current, Decoder, Stream, Output, Writer, Com, Session, Input, Duration, BitRate, CanSetPosition, Position, StartLimit, EndLimit and SynthesisScale. In the input settings, inputMode, inputName and the callback fields become InputMode, InputName, OpenCallback and so on. I keep this a pure rename rather than introducing accessors, because I don't want any behaviour in the handle lifecycle to move. That covers the takeover of an earlier player's input in the constructor, the reset in the destructor when the handle is current, and the stop-then-join order in EndRun.

Every user has to follow the rename, because the compiler catches any I miss. That includes the MPEG module's Open and DecodingSettings, the WMA module's attribute reading and init/deinit, and the other handle's run stages. One edge case is that the other handle already has a Stage enum, and it is probably now used as the member name Stage too. I need to check that the member Stage and the type Stage::Decoding still resolve as intended, or qualify the type explicitly. Tests only need to confirm that everything builds and that the existing open/close, takeover and stop tests behave as before.